The compress-ahead AddMsg benchmark pauses to let the compressing thread catch up only once every 4096 messages. Compressing a chunk does not line up with message counts, though, so some timed AddMsg calls run while the thread is still busy. A real game records far more slowly than a core compresses, so its AddMsg calls almost never meet the thread at work. The benchmark should pause exactly when a chunk is handed to the thread, and both variants should pause in the same places. The SaveSized benchmark should also record the workload the same way whether or not compress-ahead is on.

Right now BM_AddMsgAhead checks `next % 4096 == 0` at the top of each iteration. When it fires, it pauses timing, resets the recorder when all messages have been used, and waits on `ahead->WaitIdle()` if compress-ahead is on. The 4096 is a message count. The thread works on chunks, and a chunk's size comes from the chunk compressor. Between two waits the recorder can hand the thread several chunks, and the AddMsg calls that follow a hand-over run while the compressor thread is busy. That adds contention a real game would almost never see, so the numbers mix recorder cost with competition from the compressing thread.

My fix is to track how many bytes have been staged and wait when a chunk boundary is crossed. Each message adds kRecordFrameSize + kRecordHeadSize + record.length. I take `chunk` from `components().chunk_compressor->ChunkLength()`. A helper computes how many full chunks have been handed over: zero when nothing is staged, otherwise (staged - 1) / chunk. That way a message that exactly fills a chunk does not count as handing it over until a later byte spills past it. I'm inferring that this matches when the recorder actually hands a chunk off, and I still need to check it against the recorder's staging code. After each AddMsg, if the count changed, I pause and wait. The wait happens after the call that triggered the hand-over, so the next timed call finds the thread idle.

Both variants need `chunk` so they pause at the same points. That means the `CompressAhead::Possible` check moves up and runs for both, and the variant without compress-ahead now skips too when compressing ahead is impossible. That seems right, since the comparison only makes sense when both variants can run. The wrap-around reset stays at the top. It now only fires when `next == msgs.size()`, and it also sets `staged` back to zero so the boundaries line up with the recorder after ClearAll.

In BM_SaveSized, RecordWorkload is currently given 4096 only when `ahead` exists and 0 otherwise. Its callback always dereferences `ahead`. I'll always pass 4096 and use a `std::function` that stays empty without `ahead`. That keeps the recording pattern the same in both modes, which is why `<functional>` is needed. I still need to confirm that RecordWorkload skips an empty callback rather than calling it.

There is no test, but a quick check should confirm three things. The pause fires once per chunk crossing and not once per message. A message that exactly fills a chunk does not trigger a pause. The reset keeps `staged` aligned with the recorder. Both variants should show the same pause count over one pass.